The ghost bus currently gets driven by temporarily swapping its state into the player's global bus records and the course map's current cell, then swapping everything back. This is fragile. Any step that reads or keeps a global in between can see the ghost's values, or it can leave the player's records changed. The ghost should be set up and moved on its own records and its own cell, and that work should never touch the player's bus or the course map's current cell.

Today the ghost's setup and its per-frame move both call ExchangeWithPlayer. That function swaps the live and frame states, the geometry, maxSteerDeg, and courseMap's currentCellX and currentCellY with the ghost's copies. Then the caller runs the ordinary Bus::Setup or CourseMap::MoveBus, and swaps back. The motion code, PlaceBus and FollowBus, works only on the globals through ActiveBus(). So the ghost's independence depends on the two swaps always being paired and on nothing looking at the globals in between.

I'd rather make the bus step take the records it works on. I'll add a BusRecords bundle of references to live, frame, geometry and maxSteer. SetUpBus will take those records, and AdvanceBus and TransformBus a state and a geometry. CourseMap::MoveBus will take the records plus a cell pair by reference. It places the bus on the start tile when frame.placed is 0, setting the cell to startCellX/startCellY. Otherwise it advances, transforms and follows the driver's seat. PlayerBus() hands the globals in for the player. The ghost's record type then just gives out a Records() view, and ExchangeWithPlayer and SetUpGhostBus go away. The placement and seat-following helpers become free functions over the records, with TileOf keeping its round-down-below-zero behaviour.

The test should drive a bus on separate records. After the first MoveBus on start code TileStartUp at cell (4,6), it should find the derived maxSteer and the placed frame position. After moving up out of the centre tile, it should see the frame shifted by a tile and the own cell at (4,5). It should also check that map.currentCellX/Y, maxSteerDeg and liveBusState are exactly as before, byte for byte.